In the local spinline system, a zone whose air law has A1 = 0 is meant to be air at the constant temperature A3. The point computation still evaluates the hyperbola A1 / (x + A2) + A3 there. At x = −A2 that is 0 / 0, so the air temperature has no value and the local point breaks. Such a zone should give A3 everywhere, including at that position.

Separately, the birefringence computed from stress, when the card gives no frozen value, should also take the filament's temperature into account.

Right now PointOf always sets point.TA from laws::AirTemperature(zone_.A1, zone_.A2, zone_.A3, x). When A1 is zero the term A1 / (x + A2) is zero for any x except x = −A2. At that point the division is 0 / 0, which gives NaN in floating point. The NaN then probably flows into the heat transfer and the derivatives. The header comment already describes the law per zone, so the constant case should be part of the law and not an accident of arithmetic.

I'll decide the constant case in PointOf with an exact check, zone_.A1 == 0.0, and return zone_.A3. This follows the existing pattern a few lines below, where AirVelocity == 0.0 gives a cross-flow factor of exactly 1. I could instead guard inside laws::AirTemperature, but that helper is generic and may have other callers I'd need to check. Keeping the choice at the zone, where A1 = 0 has meaning, is clearer. I'll also add "(A3 when A1 = 0)" to the header formula. A1 that is tiny but not zero still goes through the hyperbola, and that is correct.

For the structure, the birefringence from stress now takes the temperature in Kelvin as well, as t + k_.KelvinOffset. structure_laws::Birefringence needs that extra parameter, and its other callers need a look. A FrozenBirefringence still overrides the computed value.

Tests should check two things. A zone with A1 = 0 must give TA equal to A3 at x = −A2 and at other positions. Birefringence must change with t when stress is held fixed.